When a COBOL COMPUTE produces a quotient of 32 integer digits, for example BIG2 / 0.5, it should be a size error, just as a 32-digit product already is. The same should hold for comparisons. The receiver's low digits must never be stored silently.

The existing tests in this intermediates suite already refuse a sum that overflows, such as BIG2 + 1 - 1 into R30, as a size error. Division is the gap. Dividing BIG2 by 0.5 doubles its magnitude and can push the intermediate to 32 integer digits. What I want is that such a quotient is refused whatever the receiver, and that the refusal does not depend on the receiver being narrow and the high digits simply being truncated. The sign of the divisor should not matter, so -0.5 must be refused too. A chain like BIG2 / 0.5 / 4 has to be refused at the first step, where the quotient reaches 32 integer digits, and its final value, half of BIG2, would not fit R30 either.

I am adding cases to this test for R31 with positive and negative divisors. I am also adding the product BIG2 * 2 next to them to tie the two behaviours together, plus the chained division into R30. Each case is expected to be refused with sizeError, using the same true/false arguments as the existing overflowing sum. A bare comparison, BIG2 / 0.5 > 0, has to raise the same error with both arguments false, as the existing false/false cases do, because no receiver is involved there. The evaluator code for division probably needs a look so that it checks integer digits the way multiplication does.